Opening a very large folder uses far more memory than it should. The store lists its index much faster than the rows can be parsed. Every listed row keeps its record (a few hundred bytes) until a parse worker reads it, so a big folder's listing ends up holding most of its records at once. The listing should stay only a bounded distance ahead of the parse, without ever leaving the workers idle. Stopping a load must not hang. The message list itself should also have room made ahead of time for the rows to come, as the id index already does.

Today `TListingFeed::TakeRows` appends each chunk to its deque and notifies, with no limit. The listing thread runs as fast as the store can read its index, and each row's record lives until a worker in the parser reads it. Bounding the deque alone would probably not help, because the rows pile up further along, waiting for the workers. What I need to compare is the number of rows listed against the number the parser has read.

So the feed counts the rows it has handed over in `m_Listed`. Before accepting a chunk, `TakeRows` asks a `Backlogged` callback whether that count is too far ahead, and waits while it is. `ReadListing` builds the callback from the parser's new `ReadCount()` plus `MaxUnreadListedRows`. The default limit of 65536 is a few tenths of a second of reading, so the workers should never be starved.

The parser sends no signal when it reads rows, so the wait polls every 2 ms instead of requiring a new notification path. There are two edge cases. First, some rows are never read, for example rows dropped from an older load or skipped. They would keep the count ahead for ever, so the callback also requires `P->Busy()` and lets the listing go on once the parser has nothing left to do. Second, `Stop` has to wake a waiting lister, so it now calls `notify_all`, and the wait loop checks `m_Stop` before asking the callback. `TakeRows` needs a `unique_lock` for the condition wait.

Separately, `ReserveListed` currently reserves only `FById`. I also want it to reserve the list, via a new `Reserve(int)` on the sync items, clamped to `int` max since the count is `size_t`. That lets the sorted insert move items up in place instead of building a second full-size array, which matters for the same memory reason. For that to help, the merge paths have to keep the reserved capacity rather than shrink back to the exact total.

The test should open a folder of many batches twice from cache: once with the default limit and once with the limit lowered to 16, so the listing is really held back. Both runs should show every row, with the same subjects as the first read and no file opened, and the test must restore the global limit afterwards.